When a case search finds a match, the identification fields fill in, but focus stays on the search button. A screen reader user hears nothing and cannot tell that a case was found, or which one. Finding a case should be spoken, with the name now shown.

In DGenerals::MostraCasTrobat, a successful match calls showIdentification and then emits matchShown. Nothing speaks, and focus stays on Command1, so a sighted user sees the fields fill while a screen reader stays silent. Moving focus into the fields would make the reader speak, but it would break the Procedir / Següent cas flow, where the user keeps pressing the same button. So I send a short announcement instead. The panel has no direct access to the command column's notice, which already speaks as it appears. I want a small app-wide Announcement notifier with a static say(); CommandColumn connects its said signal to showNotice.

I build the text from m_name->text() after showIdentification, so it speaks exactly the name on screen. The early-return paths, such as past the last case or nothing matching, already show their own message, and they must not announce "Cas trobat". A test should click through both matches and check each notice reads "Cas trobat: " plus the shown name. It should also check that the two no-match cases produce no such notice.